The per-worker scratch row in `Riduttore::lavora` still reserves extra slack beyond four values per source pixel, described as room for a final two-tap load. It should be sized exactly to what the reduction uses, so any real overrun gets caught instead of silently absorbed.

Today each worker allocates `tmp` as `src.width * 4 + 8` `int16_t` values, unless the plan is a plain copy, in which case it allocates none. The eight extra slots exist only so the last two-tap load can read past the final pixel without leaving the vector. That padding hides mistakes. A filter that strays past `width * 4` still lands inside the allocation, so sanitizers and debug-checked containers stay silent. I want `tmp` to be exactly `width * 4`. The `acc` buffer sized from `src.stride()` and the zero-size path for `copia` stay as they are.

Shrinking the buffer is only correct if nothing reads or writes past `width * 4`. Before I rely on it, I need to check the horizontal pass that fills and consumes `tmp`, especially at the last pixel and at very small widths such as 1 or 2. If that pass still loads a pair of taps past the end, it has to be bounded first, not padded. A test should run the reduction under AddressSanitizer across odd and tiny widths and check the output is unchanged.